Saving a project, which also happens on every undo step, reads every texture file whole into memory before writing. With several large bitmaps, each save briefly holds all of them, and projects with textures of hundreds of megabytes take heavy memory and time on each edit. Loading also copies every texture out of the file it has already read. Saving should stream texture data from disk into the project file without holding it. If a texture shrinks during the save, the save should fail and leave the old project untouched. Loading should not duplicate texture bytes.

Today WriteProject measures the texture files and checks the projected size against ProjectFileLimits::kMaxFileBytes. It then reads each TexFileName(k) into a std::string in a vector with ReadFileBounded, bounded by kMaxTextureCopyFileBytes, and clears any that come back TooLarge. SerializeProjectAround runs a second time so the texture headers carry the real sizes, and WriteFileAtomicParts receives string_views over head, each texture and tail. Every texture is resident at once, and this runs on each undo step. SerializeProjectAround only uses the texture strings for their sizes, in the loop that calls PutTexture. So it never needed the bytes.

I will change SerializeProjectAround to take a vector of sizes. SerializeProject keeps its string-based signature and builds the sizes from its strings. For the file side, the platform layer now has FilePiece, which is either held bytes or an open descriptor measured once by fstat. A file that is missing or larger than maxBytes becomes an empty piece. WriteTo copies the file through a fixed 1 MiB buffer and fails with EIO if the file ends early. WriteFileAtomicPieces goes through the same temp-file path as WriteFileAtomicParts. I could keep the strings and just free them sooner, but the multipart write needs them all alive at once, so that does not help.

In WriteProject I build the pieces vector with an empty placeholder at the front. I open each texture with OfFile under kMaxTextureCopyFileBytes and take texSizes and texWritten from the pieces' Size(), so the header and the bytes copied agree by construction. Then I serialize again and only after that point the front piece at head's data. The second serialize may reallocate head, so a view taken earlier could dangle. The tail piece goes at the end. Pieces own descriptors and are move-only, so they go in with push_back of the temporary from OfFile. The size check against kMaxFileBytes and the reportedTooLarge_ handling stay where they are.

There are a few edge cases. A texture that grows after fstat is copied only up to its measured size, so the file stays self-consistent. One that shrinks makes WriteTo fail, the atomic write leaves the target as it was, and the user gets the CannotWrite message. A texture that cannot be opened or has grown past the per-texture limit is stored empty, as the comment says, and the following size check names it. While pieces is alive there is one open descriptor per texture. That is probably fine, but it is worth keeping in mind for very many textures.

On load, ProjectParser now produces string_views into the bytes it parses, so Loaded has to own those bytes. Load reads into out.bytes instead of a local string. It first clears out.tex, because those views point into the previous contents. Whatever consumes Loaded::tex afterwards, probably the code that writes the texture copies back out, still needs a look to make sure it accepts string_view and does not outlive the Loaded.

The test should show that held pieces and file pieces concatenate in order, for example "head-AAAA-tail". It should check that the path lookup is case-insensitive, that a file over its limit and a missing file both have Size zero and contribute nothing, and that truncating a file after OfFile makes WriteFileAtomicPieces return false with an error while leaving the previous OUT.MOP intact.